The helper that walks a TLV block to find END always clears the caller's "position is on an item" flag before walking, so it decides the flag's starting value for every caller. I want it to only raise the flag when the walk passes the cursor's position, and otherwise leave it alone. Each caller then owns the starting value, and existing behaviour stays the same.

Today find_end_afresh saves cursor->current and sets *on_item to false. It then rewinds and walks, ORing in whether each visited position equals the saved one. It stops at the END word, restores the position and returns TLV_OK. Because it resets the flag on entry, callers such as tlv_require_end and begin_edit declare it uninitialised and rely on the helper. That makes the helper both the initialiser and the reporter, and its comment says it "tells whether" rather than that it sets a flag. A caller can't seed the flag or carry it from an earlier walk without it being wiped.

I'll drop the reset and only assign true when cursor->current equals the saved pointer. That is clearer than the self-OR and says plainly that the helper only ever sets the flag. Both existing callers must now start with on_item false, or they would read an indeterminate value. With that, begin_edit still returns TLV_BAD_ARG when the walk succeeds without meeting the position. I'll reword the comment to match. Any other callers of find_end_afresh still need a look so none is left uninitialised. Current edit and require-end tests should pass unchanged, since behaviour is identical when the flag starts false.